Today, when hex8, hex6, hex4 or hex2 are called without an `ok` pointer and get a value they cannot convert (NaN, infinity, or a number outside signed 32-bit), they quietly return an empty string. The caller then builds a bus command with an empty field and sends it. A bad value should never go out in a frame: such a call should fail loudly. Callers that pass `ok` should still get the empty-result-and-false behaviour and refuse the value themselves.

Right now hexN sets `*ok` to false first. For a non-finite value it returns an empty QString straight away. Otherwise it rounds with std::nearbyint and returns empty when the result falls outside the qint32 range. When the caller gives no `ok`, nothing reports the failure. The empty text is then joined into a command such as "[1VP…]", and an empty field is worse than no frame at all. Checking every call site would be fragile, so I want the converter to refuse. I'll throw a HexOverflow, an overflow_error subclass declared in the header, only when `ok` is null. With `ok` given, the contract stays the same: empty result and `*ok` false.

I'll merge the non-finite case into the same range check. nearbyint only runs on finite input; NaN and infinity use 0.0 as a placeholder and then fail on the isfinite test. That gives one exit point for every bad value. The header comment needs to describe the throw. A test should check that NaN, ±infinity and 2147483648 throw without `ok` and come back empty, with `*ok` false, when `ok` is passed. Callers such as the speed bar and the limit boxes probably still need to check their values before calling, so users see a refusal message instead of an exception.